Running Check pointers on a table that fills the image can yield over a million findings. The report then takes a long time to appear, because every finding is worded before the window opens. The report should open at once no matter how many findings there are.

Today Prompts::ShowCheckReport takes a QList<CheckRow>. That means the caller has to build a fully worded row for every finding up front: level name, code name, line label and message text. The dialog then copies each row into a QTableWidget item. With a million findings, all of that work happens before anything appears, yet a window only shows a few dozen rows at a time. So I'm making the interface carry a count plus a function that words row i when it is asked for. The dialog will then back a QTableView with a model that calls that function from data().

Every implementer of the interface has to change signature, including this FakePrompts test double. It still stores whatever it receives so tests can inspect rows and double-click through selectLine. It now holds the lazy CheckRows rather than a list. If a test reads rows after the report has been mutated, it would see re-worded rows, which is probably fine. Callers that already have a finished list can use CheckRows::Of. Tests should check headers, cell text, tooltip and icon through the model, and that a million-finding report opens quickly.